Every end-to-end test file repeats the same setup by hand: the time-scale and config-home environment variables, then starting the simulator, building the phone book and writing the modem settings file at a hard-coded path. Each test should get that setup from the shared helper in one or two calls, so the files stay short and cannot drift apart.

Right now initTestCase in the tap test sets TELLARO_TIME_SCALE to 0.02 and points XDG_CONFIG_HOME at the test directory's config folder. It then starts the simulator with a phone book built from kCentres, bails out if that failed, and calls writeModemSettings on config/Tellaro/Tellaro.ini with the simulator's pty and "Accept TAP". The ini path only works because it has to agree with the XDG_CONFIG_HOME chosen a few lines earlier. Other e2e tests probably copy this sequence, and any one of them could drift.

I'll move the environment setup into a shared useTestEnvironment(dir) helper. Simulator::start will take the centres and the default centre, build the book itself, and write the modem settings as soon as it has read the PTY line. Doing the write inside start is what makes the separate currentTestFailed check unnecessary: a QVERIFY that fails inside start returns before the settings are written. The order still matters. useTestEnvironment has to run before anything reads the clock or the settings store, so it stays first in initTestCase. The QSKIP when the simulator isn't built also has to come before start. The other e2e test files need the same update to the new start signature. The test itself should behave exactly as before.